Strings in property lists are not checked for valid UTF-8. When a plist is read, any string value or dictionary key goes straight into a Value, whatever bytes it holds. When a Value is written, strings and keys go straight to the library. A malformed string can therefore be loaded without error and then fail to survive being written back out. Both directions should reject such data with a PlistError: malformed input should be refused on read, and malformed Value strings or keys refused on write. Well-formed UTF-8, including multi-byte characters, must keep working.

Right now fromNode handles PLIST_STRING and PLIST_KEY by pulling a char* out of the node, copying it into a std::string, freeing it and wrapping it in a Value. The dictionary branch does the same copy-and-free for each key from plist_dict_next_item. None of these paths looks at the bytes. On the way out, toNode passes value.string()->c_str() to plist_new_string and key.c_str() to plist_dict_set_item, also unchecked. Nothing stops an ill-formed string from entering a Value, and once there it probably will not round-trip, because the written form cannot carry it faithfully. The binary format's one-byte strings are ASCII anyway, so text that claims to be non-ASCII has to be proper UTF-8.

I want a strict validator rather than a loose check on the high bit. It should read the lead byte to get the sequence length: one, two, three or four bytes. It should reject stray continuation bytes and the 0xF8-and-up lead bytes, and refuse a sequence that runs past the end of the string. Each following byte must match 10xxxxxx. After the code point is built, it must also reject overlong encodings (below 0x80, 0x800 or 0x10000 for the two-, three- and four-byte forms), the surrogate range D800–DFFF, and anything above 0x10FFFF. The length check compares s.size() - i against extra with <=, which works because i is always less than size inside the loop, so nothing underflows.

On the read side, both the string/key case and the dictionary-key loop need the same free-then-validate step. I will fold that into one helper, checkedString, which copies, frees and then validates. Freeing before validating matters: if the throw came first, the raw buffer would leak. The dictionary loop still has its iterator `it` allocated when the throw happens. Whether that leaks when an exception passes through needs a look; it is freed only after the loop today. On the write side, I check in toNode for String values and for each dictionary key before the library sees them. The error messages differ between string and key so the cause is clear.

Edge cases: the empty string and a null char* (treated as "") are valid. Embedded NULs cannot show up through c_str() on write, since the string is cut off there, but the validator itself accepts 0x00 as a one-byte character.

Tests should cover both directions. Writing a Value with a lone 0x80, a truncated sequence such as "\xE2\x82", an overlong "\xC0\xAF", an encoded surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80" (above U+10FFFF) must throw PlistError, and so must the same bytes used as a dictionary key. Valid strings with two-, three- and four-byte characters must round-trip unchanged. On read, an XML or binary plist whose string contains bad bytes should produce PlistError, if the library lets such bytes through at all.